Text drawn in the window and text in the PDF do not line up. Each surface measures and places its own text. The cairo surface builds a fresh layout on its own context, so on screen it uses hinted metrics and on PDF unhinted ones. The LaTeX output is pieced together word by word. As a result a word can stand in a different place in the window than in the exported document, and multi-line text is handled unevenly. Text should be laid out once, the same way for every surface, and each surface should only draw what that layout says. The window should then show each word where the PDF has it.

Today `cairo_surface::text` takes a string, a font and an anchor. It makes a `PangoLayout` on `cr_`, sets the font through `set_pango_font`, measures pixel width and baseline, and shows the layout with its baseline at y. Because the layout is made on the surface's own context, the metrics follow that context's hinting. That is the source of the drift between screen and PDF. It also means each surface measures text itself, and the TikZ surface re-runs `lay_out_text` and emits words one by one.

I want the surface interface to take a `text_block` that `lay_out_text` has already produced, with y as the block's top and each line anchored at x. In the cairo surface I iterate the block's lines. For each line I shift by zero, half of `line.width`, or all of it, depending on the anchor. I move to x minus that shift and y plus `line.baseline`, then draw the line with `pango_cairo_show_layout_line` on the line that `layout_line(block, i)` hands back. `set_pango_font` goes away here, and text.cpp owns the font setting. An empty block simply draws nothing. I considered keeping a per-surface layout with hinting turned off, but one shared layout is what removes the disagreement outright.

Other pieces move with this. The header declares `layout_line` in place of `set_pango_font`. `surface.h` changes the virtual and forward-declares `text_block`. The TikZ surface emits a single node per block, with `align=` when there are several lines. The test recording surface records each line's text. Every caller of `text` probably needs to pass a laid-out block, and callers that relied on y meaning the baseline will need their y adjusted to the block's top. A test should pin down that a two-line block records both lines, and that centre and right anchoring shift by the line's own width.